When a rung's function is replaced by inline 8051 code that already leaves the rung's value in the carry, the rung writer still follows it with a redundant "setb c". An example is a word move while the rung is on. The extra instruction wastes code space and time. Rungs whose inline code keeps the carry should skip it. Others, such as a sum whose ADD flags are not the rung, should still set it.

Today callWhileOn emits either "lcall fn_" or the inline words_. It then calls leaveC() and emits "setb c" whenever there is no edge memory (e_ is empty). After the skip label it restores the carry from s_->t when there is an edge. The carry is forced on unconditionally because a called function or arbitrary inline code may clobber it. Some inline code never touches C, though. The internal-RAM word move is only mov, inc and @r0/@r1 transfers, so the carry from the jnc test is still set when it finishes.

I mean to have the word code declare this itself through a keepsCarry field that sits beside its code. write() reads that field along with words_ and holds it in a member. The setb is then skipped only when e_ is empty and the code keeps the carry. I prefer this to having the writer inspect the instruction text, because only the generator knows its code's flags. The edge path stays the same. Tests should pin down that the move ends without setb c and that ADD still emits it.